In RunWindow, the results of creating and removing the "finishing" marker file are dropped with bare void casts. Nothing records why their errors are harmless. Once results cannot be silently discarded, these sites need to drop them on purpose, each with a stated reason.

Today the onFinishing callback creates the marker next to the journal with CreateNewFile at mode 0600 and discards the result with a void cast. The unmark ScopeExit removes the marker with RemovePath and discards that result the same way. Result is becoming a [[nodiscard]] class, and results dropped on purpose are meant to go through qm::ignore(result, why). A bare void cast might still compile, but it would hide the reason, and the convention elsewhere is moving to ignore. So I route both calls through qm::ignore, which makes the file follow that rule and states why each failure is harmless.

The reasons have to be accurate. If the marker is never created, a second start is refused at once, which is the behaviour from before the marker existed. If removing it fails, the next start that takes the lock clears the leftover marker. I should confirm that that start really does this. Behaviour does not change. The check to pin down is simply that this file builds under -Werror.